In the exchange phase, a large violation of a linear constraint can be written off as evaluation rounding whenever the rounding estimate happens to come out big. It then gets no point added and is marked as sitting at rounding. Only violations that are small beside the constraint's scale should ever be put down to rounding, so that real violations are always acted on.

In exchangePoints, each local maximum's violation is divided by ownScale to give a relative size. When that relative size is above addAbove, the rows are linear, and the raw violation is at or below roundingLevel, the code clamps relative to addAbove and sets out.atRounding. Nothing bounds how large the violation may be before roundingLevel is consulted. If that estimate is inflated, a sizeable violation is treated as rounding and the point is probably never exchanged in. I'll gate the check with a relative bound, ROUNDING_GATE (1e-3 of the constraint's scale). Above it, roundingLevel is not even called, which also saves evaluations. The Phase class gets a matching guard in withinRounding, with its own ABSORBED_VIOLATION bound against rowScale, so both places only ask about rounding for small violations.

A test should build a linear constraint whose roundingLevel is large. A violation above the gate must be exchanged, with atRounding left false. A tiny violation under the rounding level must still be treated as rounding.